The benchmark's numbers do not reflect a settled production database. After the bulk seed, index-only reads still visit every row, so timings are pessimistic. The bench should measure against realistic table state. It must also keep compiling and planning against the current REST planning signature.

After seeding 20 users with 10,000 cards each plus a searcher with 100,000, the bench runs a plain "analyze". That gives the planner statistics, but a freshly bulk-loaded table has no visibility map. Index-only scans therefore still have to visit the heap for every row, and the measured latency exaggerates what a real, autovacuumed database would show. Running "vacuum analyze" instead produces both the statistics and the visibility map, which matches what autovacuum eventually leaves behind. I want a comment on that call explaining why, so nobody reverts it to a plain analyze. Forcing other planner settings would be the wrong fix, because it distorts the plan rather than the data state.

Separately, planRestCall probably now takes a role argument. The non-RPC branch needs to pass "authenticated" so requests are planned as a logged-in user would issue them. I should check that this role matches the one the seeded policies expect. Otherwise planning may not yield a RestPlan and the bench would abort through qFatal.